The recorder's VLC engine binding lives in process-wide state: the loaded flag, library handle, result code, engine folder and the call table all sit in globals. Every recorder in a process shares them, so tests have to reset that state by hand between cases, or the next test quietly inherits a loaded engine or a fake call table. The wanted outcome is that each recorder works against an engine binding the caller hands it. Tests can then each own a fresh binding, and a half-loaded or fake engine in one test cannot leak into another.

Right now TVMOVLCRecorder reads and writes globals for all of its engine work. The constructor checks VLCLoaded and calls LoadEngine, which installs the modern adapter through InstallRecorderCalls and sets VLCLoaded. Play and the destructor call VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear and VLC_CleanUp through global function pointers, and GetVLCDir reads a global folder. The tests work around this. The modern-engine fixture calls InstallRecorderCalls(Adapter()), sets VLCLoaded = true, and calls ForgetEngine() in TearDown. The real-engine fixture forces VLCLoaded = false before it builds a recorder. The incomplete-engine test rebuilds VLCHandle by hand. That is shared mutable state hidden behind a helper header.

The root cause is that the binding has no owner. My plan is to gather these fields into one VLCBinding value with VLCLoaded, VLCHandle, VLCResult, VLCDir and the VLC_* pointers. The recorder takes a VLCBinding& in its constructor and keeps a reference, vlc_. LoadVLC, InstallRecorderCalls and GetVLCDir each take the binding as an explicit argument. The lambda in LoadEngine now captures this so it can install into vlc_. FolderRecorder gains the same parameter between the folder and the application.

The ForgetEngine header points to one alternative: keep the globals and reset them more carefully. That still leaves order-dependence between tests and gives no way to hold two independent bindings at once. Another option is to have each recorder own its binding outright. That would break the case where an already-loaded binding spares a second load, which AnEngineLoadedBeforeSparesTheLoading depends on. Passing a reference keeps sharing possible when the caller wants it, while tests get isolation by simply declaring a member VLCBinding vlc_. ForgetEngine and its includes can then go away.

Edge cases. The binding has to outlive every recorder that refers to it, so in each fixture the vlc_ member is declared after app_ and before the recorder or world members. The incomplete-library test builds a local VLCBinding and must dlclose its handle itself. It then installs fake calls into that same binding so that later Play calls are recorded instead of crashing. I also need to check whether the modern_vlc Bind and Adapter state itself remains global. The modern fixture still clears Engine and world in TearDown, so that part is probably still process-wide and needs a look. The RecordingEngine test helper also has to hand out its binding through Binding() so the VLCRecorder tests can set VLCDir and VLCResult on it.

The tests should pin down four things. First, a recorder drives exactly the binding it was given, and the modern engine's call sequence still starts with "new argc=0 null -> I1". Second, a preloaded binding is not reloaded and its VLCResult stays untouched. Third, an incomplete library leaves that binding marked not loaded, with kVLCIncomplete and a null VLC_Create, while the recorder reports "libvlc.dll invalide ?!". Fourth, against the real library, vlc_.VLC_Create and vlc_.VLC_CleanUp resolve to modern_vlc::Create and modern_vlc::CleanUp without any global reset around the test.